The query-plan tests for the traced-lots list and editor currently plan their statements on the screens' own test database, which holds an empty schema. On empty tables SQLite's choices need not match what a real database with history gets. The plans should instead come from a database shaped like a working plant, so that "no whole-table reads" stays true as years of history build up.

Right now `semLeituraInteira` in the `Plans` fixture takes its handle from `host.engine().handle()`. That is the GtaFixture's database, the one the screens run on. Every logged statement is then passed through `testsupport::fullReadsOfOracle` on that handle, and the test fails naming any statement whose plan reads a growing table whole. The header comment argues that plans without statistics come out the same on any database made from the schema. That is exactly the assumption I no longer want to lean on. Without believable data behind it, the planner's choices are weak evidence of how the list and editor behave over years of records.

I want to split the two jobs. The screens keep running on their fixture, since that is where the statements come from. The plans are made on a small plant of believable data, through a shared `testsupport::smallPlant()` helper in `tests/support/small_plant.h`. I'm putting it in support and not building it inside this fixture because the control point's plan test needs the same swap, and so does its `Global_Library` include. The header comment has to say where plans are made. The test should still pin that no listed statement scans a history table whole, now against the plant's data.